The fuzz harness carries its own private copies of helpers that other test programs also define: a temporary-home guard that keeps the processor's preset folder out of the real home, a sine-tone fill, a finite-sample check, and a plain-value parameter setter. The unit tests, benchmarks, reliability tests and the side-by-side tool each have their own versions of the same things, and the versions are already drifting apart. The fuzzer should use the same shared test support as the rest of the suite and keep exactly the behaviour it has today.

Right now the fuzz target sets itself up alone. LLVMFuzzerInitialize keeps a static TemporaryHome struct that creates a randomly named folder under the temp directory, points HOME at it and deletes it in its destructor. LLVMFuzzerTestOneInput runs four blocks through the processor. Each block is filled by a local fillWithTone, which writes a channel-dependent sine whose phase advances with blockIndex * blockSize + i. After each block a local isFinite scans for NaN or infinity and aborts if it finds one. writeSeeds uses a local setParameter that converts a plain value to 0..1 and calls setValueNotifyingHost. The processor-layout tests define the same setter, and the test mains and the side-by-side tool each build their own temporary homes. The copies are starting to differ, so I want a single shared version of each.

The test support is being reorganised around shared headers. TemporaryHome becomes a class that takes a name prefix and exposes its folder. Processing.h holds setParameter, engageEveryStage and prepareInMode under TestSupport. BufferChecks.h holds allFinite and SignalSources.h holds the generated signals. Here I delete the local definitions and call the shared ones. I construct the home as TemporaryHome ("norvane-fuzz"), which keeps the prefix the folder already uses. I move the comment explaining why the home exists onto that construction line. The static lifetime stays. Shutting down cleanly through exit() is already a concern in this harness, and the shared destructor should probably stay as small as the old one, only deleting the folder. That needs a look.

The tone is the part that needs care. fillWithTone took a block index, so I call TestSupport::fillWithSines (block, n * blockSize) and assume that argument is a starting sample offset. I still need to check that fillWithSines produces the same amplitude and per-channel frequency spread, or at least a signal that is as well-behaved. If it differs, the fuzzer's behaviour shifts a little, but the check still holds: any non-finite sample aborts. allFinite has to cover every channel and every sample, just as isFinite did.

The <cmath> include goes, because sin and isfinite are no longer called here. <cstdint>, <cstdlib> and <limits> stay, since uint8_t, abort and the limits usage remain. The seed-writing path keeps its parameter list, autoGainEnabled and oversamplingMode. Only the setParameter it calls changes, so the seed corpus should come out byte-identical. The build target for the fuzzer must now compile and link the shared support sources and include path, the same way the test targets do.

To check the result, I build the fuzzer and run it over the existing seeds to confirm it doesn't abort. I also regenerate the seeds through NORVANE_FUZZ_SEEDS and compare them with the current corpus. The temporary folder should be named with the norvane-fuzz prefix, and HOME should point at it while the processor runs.